Publishing the readings document has no test that pins down what it leaves on disk. Each publish should leave exactly the new document at the path. That holds when it replaces a longer or shorter earlier document and when it is the first. No temporary or old file should stay beside it. When a directory sits at the path, the publish should fail at the rename step, leave the directory alone and clean up after itself. Readers and disk hygiene depend on this.

The readings document tests only check what the document says, not how `publish_document` puts it on disk. Probably it writes to `path + ".tmp"` and renames it over the path. The header comment I want for the test says a replaced document is swapped out and removed, so any scheme that moves the old file aside must also delete it. Nothing guards that today. A stray temporary file, a left-behind old document, or a truncation bug would go unnoticed.

I will add one test in a `base::ScopedTempDir`:
- It publishes three documents in turn, "first\n", then a longer one, then the short "3\n". Reading the file back must give exactly "3\n", which catches a shorter write that keeps the tail of a longer one.
- No `.tmp` file may exist.
- The directory must hold exactly one entry, which catches any other leftover, such as a swapped-out old document that was never removed.

The second half creates a directory with `mkdir` where the document would go and publishes over it. The result must report `base::FileStep::kRename` as the failed step. The directory must still be a directory, so it was not moved or replaced, and `taken.tmp` must be gone, so the failure path cleans up too. Reading the file needs a small `contents` helper built on `ifstream` and `stringstream`. I also need the includes for `<filesystem>`, `<sys/stat.h>` and the temp-dir header. If `publish_document` does not yet clean up on a failed rename, that is where it has to change.